When a batch runs with several workers, the lines each worker prints about a failing script interleave on stderr. The reason a script failed can end up far from its "not converted" line. Each script's messages should come out together, so a user can tell which reason belongs to which file.

Today `Messages::say` takes the mutex and writes one line at a time. It clears the progress line if one is showing, adds the `kProgram` prefix and the escaped text, then draws the progress line again. Each line is atomic, but a script's explanation and its "not converted" line are two separate calls. Other workers' lines can land between them. I could have `convert` build up its text and return it, but messages flow through many places inside `convert`. It is simpler to give each script its own `Messages` that holds a pointer to the shared one. `say` on that object only formats the line and appends it to `waiting_`. The destructor then hands everything to the whole in a single locked write. So I split out `sayLines`, which does the clear-and-redraw around a block of lines. Plain `say` with no whole still goes straight to `sayLines`. The per-script object is used by one thread, so `waiting_` needs no lock. Copying must be deleted so the lines can't be flushed twice.

In `convertBatch`, `aboutScript` lives inside the loop body. The "not converted" line is said to it, and it flushes when each iteration ends. A stress test should run many failing scripts with `-j 4` and check two things: stderr has exactly two lines per script, and each reason line names the same script as the "not converted" line that follows it.